The command-line batch runner can set aberrations only through the panel's fixed terms: focus, spherical, astigmatism, coma and tilt. The window already lets a user enter Zernike coefficients, so a set-up made there cannot be repeated from the command line. We want a `--zernike FILE` option. The file may start with an optional ordering line, "ordering fringe" (Z1..Z37, the default) or "ordering ansi" (j 0..90), followed by "index coefficient" lines in waves. The terms add to the other aberrations. A file that cannot be read must stop the run with a clear message before anything is computed.

At present the batch runner's Options holds the text options for user filter, user mask and wavelength table, and ParseOptions fills them through the `text` helper. After those files are read, RunUnguarded builds a CalculationRequest whose `params` is the panel and whose `aberrations` is copied from `run.aberrations`. That field is an optional. When it is empty, the panel's own coefficients are presumably what the calculation uses. RunParameters now carries an optional ZernikeSet, and the window fills it from its Zernike table. So the shared set-up can describe Zernike terms, but the command line has no way to supply them.

The plan follows the existing pattern. I add a `zernike` string to Options, register `--zernike` with `text`, and document it in the usage text next to the wavelength table option. In RunUnguarded I read the file with ReadZernikeFile. If `ok` is false I print an error that names the file and gives the translated reason, then return 1. I do this before the request is built, so no output file is ever created. Otherwise I store the set in `run.zernike`. Storing it there, instead of a local variable, matters because the report writes RunParameters to JSON. A report that contains the `zernike` object can then replay the run exactly.

The main decision is how to combine the terms with the panel. The terms are meant to add to the aberrations, not replace them. If `request.aberrations` is already set, I attach `ZernikeWavefront(*run.zernike)` to its `zernike` member. If it is not set, I first build it with `AberrationsInWaves(request.params)` so the panel's focus, coma and other terms remain, and then attach the wavefront. I considered adding the Zernike terms into the panel fields directly. I rejected that: only a few Fringe terms match panel fields, and ANSI indices up to 90 have no panel equivalent. When no file is given, the request stays untouched, so a run without `--zernike` behaves exactly as before. The wavelength table is applied after this step, and it should probably still work on the combined aberrations. I need to check that ApplyWavelengthTable does not overwrite `aberrations->zernike`.

There are a few edge cases. A file with duplicate indices is refused by the reader, and the error message should include the line number. A file with no ordering line defaults to Fringe. A file whose terms are all zero still sets `run.zernike`. The report drops zero coefficients, so I should check that such a file does not produce a run that differs from the one without it.

Tests should check two things. First, a Fringe file with Z4 0.5, Z7 -0.12 and Z9 0.21 should give FITS pixels bit-identical to `--focus 0.5 --coma-x -0.12 --spherical 0.21`. Second, a file with a repeated index should fail with exit code 1, name the file and the line, and write no FITS file. The report round-trip test should also pass an ANSI file and expect `zernike` in the parameters, with its ordering and its waves keyed by index.